SequenceModel's undo and redo are two near-identical copies of the same logic, differing only in which history stack they read from, which side of the change they restore, and where the entry moves to. Unify them so later fixes land in one place and the two cannot drift apart. Behaviour must not change.

Right now undo() takes the last Change from undo_, calls restore with its before content and shownBefore, and only if the resulting Step is Moved does it pop the entry and push it onto redo_. redo() is the mirror image: it reads from redo_, restores after and shownAfter, and moves the entry to undo_. Both return atEnd(shown_) when their stack is empty. The duplication is a trap: a fix to one path, such as the rule that a failed restore leaves the stacks untouched, can easily be missed in the other.

I'll write one private helper that takes the source and target deques by reference and a flag for whether to restore the before or after side. Undo and redo then become one-line calls. Passing a direction flag is simpler than passing member pointers to pick the Change fields, since only two fields differ. The helper needs a declaration in the header. Tests should pin down that undo then redo gets back to the same state, that both return atEnd on an empty stack, and that a restore that does not return Moved leaves both stacks as they were.